The pedigree does not always show the pigeon that owns a ring. When the register holds more than one pigeon with the same ring, the pigeon asked for is taken as the first one stored. Its parents and grandparents, though, are taken by ring order and then by storage order. That choice can differ from the register's owner of the ring and from what the race lists and the pedigree report use. An empty ring can also match a pigeon for the bird asked for. The tree should follow the same owner rule as the rest of the program.

Right now `read` takes an order clause and the ring, and asks for the first row of `palomas` whose `panilla` equals `common::storedRing(ring)` in that order. `lookUp` calls it with `rowid` for the pigeon itself. Every ancestor looked up, both parents and the four grandparents, goes through `ancestor`. That function returns nothing for an empty ring and otherwise orders by `panilla, rowid`. So one file uses two tie-break rules, and only one of them guards against an empty ring. The pigeon asked for has no such guard, so an empty ring can still match a row whose ring is empty.

The project already has one definition of which pigeon owns a ring: `common::registerRowSql`. It gives the rowid of the first stored pigeon whose `panilla` equals the trimmed ring, and `nullif` means an empty ring finds nothing. The race list, `actconcurso`, the new `ringCountries` and `writePedigri` in the pedigree report are all moving to it. If the tree picks a different duplicate than the report, the observations printed and the strain or colour shown can come from different birds. Ordering by `panilla` first is probably harmless when the stored rings match exactly, but it is a second rule to keep in step, and it can diverge when stored rings differ, for example in case.

I could keep `read` with its order parameter and change the ancestor order to `rowid` with an explicit empty check. That would still copy the rule rather than share it. Instead I'll make `read` take only the ring and select `where rowid = registerRowSql(?)`, binding the raw ring. The trimming and the empty-ring test then happen in SQL, the same way they do for the other callers. `ancestor` goes away, and every call in `lookUp` uses `read`. The pigeon, its parents and each grandparent in the loop over `grandparents` now resolve the same way. I'm dropping `common::storedRing` here because `registerRowSql` trims the ring itself. Whether `storedRing` did anything beyond trimming still needs a look before I drop it.

The edge cases are several. An empty or blank ring must yield `std::nullopt` for the pigeon itself as well as for the ancestors. A ring typed with blanks around it must still find its pigeon. Duplicated rings, including ones that differ only in case, must resolve to the first stored row. Null parent rings should find nothing, which `nullif` and equality give for free. The fallback to the child's recorded country when a grandparent is missing stays as it is, so the boxes keep their current behaviour.

A test should build a register with two pigeons of the same ring that carry different parents or strains, and one pigeon with an empty ring. It should check that `lookUp` shows the first stored pigeon, and that its parents and grandparents come from the first stored rows of their rings. It should also check that looking up an empty ring returns nothing, and that the tree's pigeon agrees with `registerPigeon` and with the owners that the new rule test in pigeons expects.